When the program dies in the middle of an upload, after the batch has gone but before the host's answer is settled, the next start says nothing about it. The user then does not know the batch may already be on the host. The program should say on start that the last upload was never confirmed, so that the batch is not sent twice by mistake.

In an attended run, start() currently calls listings_->finishEarlierClearings() and returns true. Nothing checks for an upload the last run left unsettled. The host session now keeps a mark file under the backup folder while an upload is under way. The mark is removed once the host's word is settled. It stays if the confirmed batch could not be recorded, and it stays if the program dies first. The send path already asks before sending such a batch again. What is missing is that, on an ordinary start, the user is never told at all. So right after the earlier clearings I call a small tellUnsettledUploads(). It looks for a claims mark and a statements mark, using uploadMarkPath with false and then true.

For each mark it finds, it writes unsettledUploadText into the PDQComm1 display and sets the Status panel to unconfirmedUploadStatus for the current service. I only report here. Removing the mark stays with the send prompt, so the question is asked where the batch would actually go. An empty BackupFolder means no marks are kept, so the function returns early. Unattended runs skip this step and go to runUnattendedSend. A test should check that a leftover mark is told on an attended start and is still there afterwards.